Two workstations that register the same tag at the same moment can each insert a placeholder animal row for it, and both commit. That leaves duplicate placeholders, and a tag with two of them can never be applied. The database needs to refuse a second placeholder for a tag. Existing databases need the same protection at start-up, and any duplicates already there have to be cleaned up without losing data.

Right now the start-up upgrade creates the missing key indexes and key sequences, each in its own transaction, and raises every sequence past its column's highest key. Nothing stops two placeholder rows (ANIMAL_STAT 'T', TAG_TYPE 1) from sharing a TAG_NO, so a check in application code before the insert loses the race. I want the engine to enforce it. A unique index computed by a CASE expression yields TAG_NO only for placeholder rows and Null for every other row, and a unique index lets Nulls repeat. Real animals carrying the same tag stay untouched that way. The same DDL goes into the fresh schema list so new databases have the index too.

On an existing database, creating the index fails if duplicates are there. Before creating it, the upgrade deletes a tag's surplus placeholders that hold nothing but the tag. If a surplus placeholder holds more, for example a REMARK, it stays, and the index is skipped until the next start. The test should pin down several things: bare copies go while rows with data are kept, the index is not reported while a conflict remains, and once that conflict is removed the index appears. After that, a second placeholder insert for the same tag throws.